Any email that merely looks like a gateway's delivery report can mark a fax delivered or failed today. Matching a report to a fax should be stated precisely and kept separate from whether the report is truly the gateway's, so forged or ambiguous reports change no fax's outcome.

The comment on faxmatch::find blurs what a match means. It accepts "a domain it belongs to", which could cover something as broad as a shared suffix. It reads as if "the oldest of several" applies to every rule, including a quoted subject, where it should be narrower. Meanwhile Delivery is gaining a proof field, and isFinal will count only verified reports. That only holds together if find promises "this report is about that fax" and nothing more. Proof comes from the Message-ID, DKIM or DMARC results, or a sender that gateways.ini trusts, and it is decided in a separate check, which I'm naming trust::verify. Folding that check into find would make an unverified report impossible to show, and the status should still read "Unverified report: …".

So I'm tightening the contract. Domain means the registrable domain. The oldest-of-several rule applies only to number matches. A subject match needs the whole subject and exactly one waiting fax quoting it, because a common subject could otherwise attach a report to the wrong fax. The implementation of find still needs a look to confirm it follows this. Tests should pin down several things. Two faxes sharing a subject give -1, and so does a partial subject. Among number matches the oldest wins. A report sent more than 10 minutes before the fax matches nothing.